ControlHost and ImageHost each rebuild their control's drawing surface with the same hand-written steps whenever the size or pixel ratio changes: a fresh image filled with the control's colour, with the canvas moved onto it. The wanted outcome is one shared way of doing this, so both hosts behave identically and later fixes land in both.

Today ControlHost::FollowControl compares image_ against the wanted pixel size and devicePixelRatioF(). When either differs, it detaches canvas_ and builds an RGB32 QImage at that size and ratio. It fills the image with ColorToRGB(control_->Color()), moves it into image_ and reattaches canvas_. ImageHost::FollowControl repeats the same sequence with scale_ and its own size, plus a null-image check for the export case. I am moving the sequence into one helper in a ControlSurface header. It takes the canvas, the image, the size, the ratio and the colour. Both hosts then call it, and this file includes the header and keeps only the size-or-ratio test before the call.

ImageHost's out-of-memory check has to move to after the call and test image_, so the helper must handle an allocation that yields a null image without failing. The canvas must never be left attached to the image being replaced: it is detached first, and the old image is released by the move. The ratio set on the image has to match the one compared here, or the surface would be rebuilt on every FollowControl. A test should pin down several things after a resize or a DPI change: the new pixel size, the device pixel ratio, the fill colour, and that canvas_ draws onto the new image. It should also check that a second call with unchanged bounds keeps the same image.